When `korvo export` or `korvo import` is given a model file, the third-party model reader can hang or run for a very long time on a malformed or hostile file, and the command never returns. Model reading should run under a time limit that users can adjust, and it should stop cleanly when that limit is hit. Export of plain `.json` scene files should behave as it does today.

Today the export subcommand runs runExport directly. When the build includes import, readScene sends any path that does not end in ".json" to import::importModel. Nothing bounds how long that reader takes, so one bad file can wedge the CLI. I plan to pull the ".json" test out into an isModel helper, which returns false when import is not built in, so readScene and the export wiring make the choice the same way. Under KORVO_WITH_IMPORT, export registers the reader time-limit option and, for model inputs only, wraps runExport in runWithModelReader from the shared guarded_reader header. The import subcommand gets the same wrapping. JSON scenes skip the guard completely, so they pay nothing and their behaviour does not change.

Beyond this file, ExportArguments needs a readerTimeLimit field, and importModel has to signal readerFinished once readModel returns, so the guard can tell that reading is done and not kill the later phases. The non-import build keeps the plain lambda. A test should cover three cases: a model that takes longer than the limit ends export or import with a clear failure, a normal model still exports, and a ".json" scene runs without the guard.